In the print window, the pause that lets the user ready the printer freezes the dialog in a nested loop. Closing the window during the pause still leads to the printer dialog afterwards. The window should stay drawn and ignore its buttons while waiting. Closing it should end the wait without printing.

Right now waitForPrinter sets a wait cursor and spins until a QDeadlineTimer of options_.printerWaitMs expires. Inside that loop it calls processEvents with ExcludeUserInputEvents and sleeps up to 50 ms each time. Button1Click then opens PrintDialog1 and prints. This re-enters the event loop from inside a click handler. If the dialog is hidden during the pause, the printer dialog still comes up on a window that is gone. Button1Click and Button2Click also sprinkle bare processEvents calls, which would let clicks through.

I'll replace the loop with a single-shot QTimer member. When it times out it restores the cursor and calls a new askPrinter, which holds the dialog and print step. A wait of zero or less calls askPrinter straight away without a busy cursor. Both button handlers return early while the timer is active, and I drop their stray processEvents calls. A hideEvent override stops an active timer and restores the cursor so nothing is printed. A test should pin down that a hide during the wait leaves the cursor restored and never shows PrintDialog1.